The add-on clock programs (Twinface, Horaface, Calface) have no program icon of their own, so their windows and About boxes show a generic one. Each add-on should carry its own distinctive icon, visible wherever the program's windows appear, so users can tell the add-ons apart.

Today the table in AddOnConfigurations lists each add-on's program name, title, sample, key code, flags, content, default position and version, but nothing about an icon. RunAddOn takes the instance lock and then builds the clock window and dialogs without setting any window icon. The natural home for the icon is this same per-add-on table, next to the version shown in the About box, rather than a separate switch on AddOn elsewhere. So I give AddOnConfig an icon field holding a resource path to an SVG, and fill in a path for each of the three entries, all under the same resource prefix.

The SVG files must be added and registered in the resource file, and a small AddOnIcon helper turns the config into a QIcon. RunAddOn sets it application-wide so the clock window and About box both pick it up without separate wiring. The configurations test should load each icon, check it is not null, and render it at 32×32 to make sure a good number of pixels are opaque. A wrong path or an empty SVG would otherwise go unnoticed.